Building an outline of a large document takes far longer than it should. Every inline node is visited one at a time, each text is searched for "[[" in a slow way, character and line counts go through the text only eight bytes at a time, and reading one column for a single block class scans every row. Tools that outline many or large files feel this directly. The outline must get faster while giving exactly the same rows, references, links, code spans, unopened "[[" positions, positions and column values as it does today.

Right now the outline writer's loop runs a `Walker` over every node, inline nodes included. For each inline it checks `is_inline`, and on Enter it calls `inline_node` with the parent's type. Text gets "[[" positions through repeated `string_view::find`, skipped when the immediate parent is a Link. Footnote refs, links, autolinks and code spans are appended with the current row. Every inline therefore costs two walker events and a `NodeRef`, even though a block's inline children sit in one contiguous array of `Inline` values that carry `kind`, `text`, `span` and `children`.

So I'll handle blocks as before: pop on Leave, push the row from `add_row`. When a block's first child is inline, I'll read the whole run straight from that array and call `walk.skip_children()`. For the traversal I'll use an explicit stack of sibling runs kept in a member `runs_` that is cleared and reused, so deep nesting costs heap rather than C stack and there is no allocation per block. Recursion would be simpler but fails on pathological nesting. After a node is handled, its children go on top of the stack, so they are read before its remaining siblings. That keeps document order. One thing needs care: the reference to the back run is used only before the push, because `push_back` can invalidate it. The node reference points into the inline array, not the vector, so it stays valid.

The label rule has to stay exact. Before, only a Text whose direct parent was a Link was exempt. Now a run is marked `in_link` only when its owner's kind is Link. An AutoLink does not mark it, and an emphasis inside a link label starts a fresh, unmarked run, just as its parent type was Emphasis before. The "[[" scan becomes a `memchr` for '[' that checks the following byte. On a match it steps two bytes, otherwise one, which gives the same non-overlapping matches as `find(at + 2)`: "[[[" still yields only position 0. The loop bound `p + 1 < stop` and the search length `stop - 1 - p` keep `p[1]` inside the text, and empty or one-byte text does nothing.

For columns, `add_row` will also append each index to `by_type[type]`, so a read filtered by class takes only that class's rows. With `top` also set, it keeps those at depth 0, which matches what the old scan of `o.top` kept. `is_python_space` moves out of the anonymous namespace and is declared in the header, probably so the new link-check code can use it. I still need to check that its callers link against it.

In `count`, SSE2 handles sixteen bytes at a time. A continuation byte, 0x80 to 0xBF, is below 0xC0 when compared as signed, while ASCII bytes and lead bytes are not. Each compare adds -1 to a lane, so I sum the lanes with `_mm_sad_epu8` after at most 255 blocks to avoid 8-bit overflow. The remainder falls through to the existing eight-byte loop and then the tail.

Tests should check that the output is unchanged. Cover "[[[" and "[[" at the very end of a text, "[[" inside a link label versus inside emphasis within a label versus inside an autolink, and deeply nested inlines. They should also cover the order of footnote refs, links and code spans across nested inlines, and the counts for lengths around 8, 16, and beyond 255×16 bytes with multibyte characters and line feeds. Finally, filtered column reads should be tested with and without `top`.